Today the WiFi set-up mode takes only the command-line texts. It cannot tell which edition of the bridge is running, so the JSON program and the v2.2 program cannot set up their units each in its own way. Both programs should hand a network name and password to their own unit and report a clear process status. Neither should wait for ever when the unit cannot be reached.

The WiFi mode has no controller and no Configuration, so it cannot ask an Edition instance. I will keep the edition-specific work as a static setUpWifi on each edition, reached through a new callback on Program, which runWifiSetup then receives. The three command-line texts travel together as WifiSettings (unit address, ssid, password). The first step is the same in both editions: reach the unit at that address, give up rather than retry without end, and print the failing line. That step belongs once on the Edition base as a static reachUnitForWifi that takes any UnitAdaptor. A virtual method would need an edition to be built first, so it does not fit.

The v2.2 unit's command separates fields with ',' and ends with '@'. It has no escape, so its setUpWifi must refuse such texts before contacting the unit. It also needs configureWifi to return whether the unit answered. Tests should cover three cases: an unreachable address yields status 1, a ',' in the password sends nothing, and an unanswered configuration returns 1.